Several view test fixtures each carry their own copy of the same two helpers: one that selects a range of grid rows the way a click and then a Shift+click would, and one that lists the message boxes shown as "text | caption". These copies should live in one place so they cannot drift apart.

In this fixture, LaunchCommands defines SelectRows itself. It calls SetCurSel with kSelSingleRow on the top row, then with kSelRowRangeEnd on the bottom row. Boxes walks h.App().MessageBoxes().Shown() and formats each entry as "text | caption". ModifyCommand has the same two bodies. CancelCommands has the same SelectRows, and MultipleRowModifying has the same Boxes.

Every one of these fixtures already holds a ViewHarness, so I'll move both helpers there. SelectRows becomes a static method, because it only needs the grid. BoxesShown becomes a member, because it reads m_app. The harness then needs <vector> included. Each fixture keeps its own thin SelectRows and Boxes wrappers that forward to the harness, which means no test body has to change. CancelCommands keeps its separate Boxes and BoxTexts, since those differ. The existing tests should keep passing unchanged. That is the check that the shared helpers select the same row range and produce the same box strings as the copies they replace.